When the process runs short of file descriptors, new connection requests wait until room comes back. Meanwhile, relays flushing to a peer that takes nothing, and closing sockets that still hold undelivered bytes, keep their descriptors until their own timeout ends. A request short of descriptors should be able to give up such stalled deliveries to make room, and the log should say so.

Today a ProtocolRelay that has left keeps flushing to one side and arms mtmrFlushGuard. GiveUpTheFlush only ends the pair once the peer has taken nothing for the whole bound. Until then the pair holds two descriptors. Lingering closes do the same in their poll loop. The descriptor accounting can only refuse or queue requests. I am adding an enlistment object, tsy::StalledDelivery, from the closing-socket code. Each stalled delivery supplies an idle time and a give-up callback, and the descriptor code can shed the stalled deliveries there. I am not shortening the bound for everyone, because only a shortage justifies cutting deliveries off early.

In the relay, I enlist the flush when the guard starts and reset it wherever the guard stops, so the two are tied together in StopWatchingTheFlush. FlushStalledMs must return -1 once the pair is gone or dead, or once nothing is waiting. The timed-out path and the give-up-for-room path share EndTheFlush, so the reset, the dropped bytes, the bad-state log and ReportDeath happen the same way, each with its own reason text. Tests should cover three things. A stalled flush is given up only when a request is short. A flush that has finished is no longer enlisted. The give-up handler fires once at the start of a spell and once when room is back.